Every place that fires an event handler repeats the same few lines: copy the handler so it can rebind itself, check that it is set, then call or dispatch it. The repetition is easy to get wrong and adds noise. Event firing should take one consistent call per site across all controls, with unchanged behaviour.

Today each event site in KestrelButton and its sibling controls copies the std::function-like member into a local before invoking it. In mouseMove that is MouseOver, in click it is Click, in pointerLeft it is MouseLeave. The copy exists because the handler may rebind its own event while running, as the comment in Container says. The site then tests that the copy is non-empty and calls it, either directly or through dispatchEvent or raiseEvent. Some sites skip the emptiness test. Frame::ownClick, for example, passes the copy straight to dispatchEvent. So the check is spread unevenly across the code.

I'll move the copy-check-invoke into helpers in forms. callHandler is for direct calls, and dispatchHandler and raiseHandler take the form. Each accepts the event by reference plus its arguments. Each site then becomes one line, and the self-rebinding rule lives in one place. The key edge case is a handler that reassigns its own event mid-call, so the helper must copy the handler before invoking it. A test should rebind from inside the handler and check that no crash follows. It should also check that empty handlers do nothing, and that enabled and pointer state in KestrelButton still gate correctly.